The colour-band tests only check rows where any reasonable maths gives the same grey: the first row, the second, the middle and the last. A change to the pi constant or to how the shade is rounded into 16 bits would still pass. I want the tests to catch such drift, including on a panel drawn at 144 dpi rather than only at 96.

Today the 281-pixel window and 217-pixel panel cases sample row 0, row 1, the middle row or rows and the last row. At those rows the cosine is at or near ±1, so a slightly different pi or a different rounding rule gives the same colour. For the 281-pixel window I'm adding row 97 and expecting 195. With the code's own pi constant that is what comes out; the exact pi would give 194. I'm keeping that reason as a comment beside the row so nobody "corrects" the constant. For the 217-pixel panel at 96 dpi I'm adding row 52 at grey 182, a mid-slope point where the rounding decides the value.

I'm also adding a 326-pixel panel at 144 dpi. It checks rows 0, 1, 108 and 325 so the twips-to-pixel step is covered at a second density. Next to this I'm pinning the shared 16-bit conversion directly: halves round to even, and anything that doesn't fit, or NaN, gives no value. In the settings parse tests, several expectations equal the defaults (75, 100, 100), or equal the value held before the load (size 1). A parse that silently did nothing would still pass those, so I'm moving them to distinct numbers.